When the program starts and cannot open the chosen COM port, it only says "No device found, try again!" and then ends. The user cannot tell which device COMn stands for, or why it failed. The device may not be plugged in, the user may lack permission (on Debian, not being in the "dialout" group), or another program may hold the port. The message should gain a second line naming the device behind COMn and giving a reason the user can act on. The program should still end afterwards, with an exit status that shows it failed.

Today setPortOpen resolves COMn through deviceFor. If no device comes back, it sets error_ to "No port COMn"; if QSerialPort::open fails, it keeps port_->errorString(). Both paths only return false. Panel::Form_Load then shows a fixed message. The raw error string is not something the user can act on, and the caller keeps neither the device path nor a reason. So I want setPortOpen to record which device COMn meant at this attempt and a small category of why it failed: no port chosen, missing, no permission, in use, or other.

QSerialPort's own error codes are not enough for this. On Unix a PermissionError often means the port is locked by another process, not that the user lacks rights. So on Unix I check the path with access() first. If F_OK fails, the device is missing. If R_OK|W_OK fails with EACCES, the user may not use it. After those checks I map the QSerialPort errors: DeviceNotFoundError means missing, PermissionError and OpenError mean in use, and anything else is other. Failing to apply the line settings also counts as other, and a successful open resets the category to none. I record the device even when it is empty, and the panel tells the no-port case apart by the NoPort category.

The panel builds the second line from the category and the device path, in native separators. The default case falls back to errorString(). The unit test for a missing port should pin the exact texts: "No port was chosen." for port 0, the missing-device wording for COM7, and the in-use wording when another SerialPort already holds COM1. An end-to-end test should link COM1 to a path that does not exist, dismiss the message box with Return, and check that the program exits normally with code 1. That needs a key-press helper on the VNC client.